The Tree of Life windows each lay out a sphere's attributes by hand, one caption and value label after another. The labels come out inconsistent in naming, accessible names and wrapping, and every window repeats the same work. The tarot window also opens slowly: its value labels wrap and are selectable, so the first paint measures each value as a rich-text document even though tarot values fit on one line. I want one shared way to place a sphere's attributes. Each caption should sit above its value in the window's chosen cell and have a predictable name. The labels should be created in the window's reading order for screen readers. Wrapping and selection should happen only where a window asks for them, as astrology does.

Today each window probably creates its own QLabel pairs for a sphere's attributes (color, keyword, metal and so on), names them ad hoc, and gives every value label word wrap and mouse selection whether or not it needs them. That is the cost in the tarot window. A wrapped, selectable QLabel works out its height per width through a text document, so a screen full of short values gets measured one by one on the first paint. Astrology really does have long values that need to wrap and be copied. Tarot does not.

So I want two shared pieces in the common tree views code. The first builds a value label given an object name, a parent and a wrap choice. It is always plain text and aligned left and top. With the wrapped choice it turns on word wrap and selection by mouse. With the one-line choice it leaves both off. The second places a sphere's attributes from a static table of cells into a grid and stores each value label in the sphere view's matching member. Each cell names the attribute, its caption, a row, a column and an optional column span. The value is looked up by attribute id, which fits the attribute table the tree-of-life code is gaining. There, each SphereAttribute yields the sphere's value through Value and has an AttributeName.

I could have kept the per-window code and only turned wrap off in tarot. But the naming and accessibility rules would still drift between windows. A table of cells makes each window's layout data rather than code. The other thing that truly differs between windows is the order the labels are made in, because screen readers follow child order. So the options carry a value-first flag, next to the wrap choice and an optional third setting whose role I still need to settle.

The layout rules need to be exact. A table row r puts the caption in grid row 2r and the value in row 2r+1, so row 0 gives rows 0 and 1 and row 3 gives rows 6 and 7. The column stays as given, and a missing span means 1. Both labels share the span. The value is named "lbl" plus the sphere name plus the attribute, such as lblTwoColor. The caption takes that name with "Caption" appended. The caption text is used verbatim, including a trailing space as in "Color ", and the value's accessible name is that same text. Attributes a window leaves out of its table must leave the view's member null, not an empty label.

The tests pin all of this. One data-driven case per wrap choice checks the object name, the plain-text format, wordWrap, the TextSelectableByMouse flag and the Qt::AlignLeft | Qt::AlignTop alignment. For that, ValueWrap needs Q_DECLARE_METATYPE, and the file needs QGridLayout and the tree views header. A second data-driven test runs both orders over a two-cell table: color at row 0, column 2, and keyword at row 3, column 1 with span 2. It checks names, caption text and accessible names, and reads grid positions back through getItemPosition. It compares each value's index to its caption's in the parent's children against valueFirst. It also confirms metal stays null.

Beyond this file, the windows themselves probably need to move onto the cell tables, astrology with the wrapped choice and tarot with one line. The tree-of-life attribute tables get their own tests, which check that every sphere and path attribute id returns the right value, empty ones included.